The monitor keeps its machine database, debug files, window places and application log in whatever folder it is started in. That is a poor fit when it is launched from a desktop menu or an unwritable folder. Users need a way to name a work folder on the command line, with `--work-folder DIR`, and to have that folder made if it is missing. A folder that cannot be created, entered or written to should be reported at start-up in plain words, not discovered later when the first machine record fails to save.

Today the start-up path does nothing about the folder. Everything lands in the current folder, and a read-only or full home folder only shows up when a write fails somewhere deep in the job-log copying. I want one shell-level function that takes a path, creates it with create_directories, and confirms it is a directory. It then proves it can be written to and only then makes it the current path. It returns an empty string on success or a ready-made operator message otherwise. Keeping it a plain function that returns a string keeps the Qt message box and stderr output in main. The function stays testable headlessly.

The write check matters most. Merely opening a file would pass on a nearly full disk, so I write a 64 KiB probe, flush it, and check fclose too, taking errno each time. Then I remove the probe whatever happened. The current path must change only after every check passes, so a failure leaves the caller where it was. main needs argument parsing for --work-folder and --help, runs the check after the single-instance claim, and exits with status 2 on a problem.

The test should pin down several cases. A nested missing path gets created and becomes the current folder, and the folder is empty afterwards because the probe is gone. A path under a plain file gives the "cannot create" message. A simulated full disk and a read-only folder give "cannot write in". The read-only case is skipped when running as root. After all the failures, the current path should be unchanged.